The list views and painted controls in the Qt dialog view fall short of what the dialogs expect. The packet tracer's list jumps to the bottom on every new row, so older packets can't be read while traffic flows, and End only moves to the last column instead of going back to the newest row and resuming following. A row the user clicks never reaches the dialog, and a selection the dialog sets is never shown. Columns the dialog places beside related columns appear in index order. Painted controls ignore hover, drag and wheel input. All of these should behave as the dialog describes.

Today CreateList builds a plain QTableView. RowInserted scrolls to the bottom whenever the new row is the last one, whatever the control wants. RowsCleared is folded in with the cell and check changes and only updates the model. No signal from the table's selection model reaches the dialog. SyncSelection only handles tabs, so a list's Selection() never shows. SyncColumns only resizes sections. Painted surfaces only forward a double click. So the view can't express "stop following", doesn't show which row is selected, and drops pointer input.

For scrolling I key everything off control.FollowsNewest(). A new last row scrolls only while the list follows. A clear scrolls when following. The Follow change, which SetFollowNewest raises when the flag flips, scrolls to the bottom while the list follows, so turning following back on catches up at once. The natural way back is End. QTableView's own End moves to the last column, so I override keyPressEvent in a small ListTable subclass, much like DropDownCombo wraps QComboBox here. On End it calls scrollToBottom, accepts the event, and runs a callback that forwards UserEndKey. Dialog::UserEndKey sends Notify::EndKey only for a list view that accepts input. I choose the subclass over an event filter because it keeps the End handling next to the widget and follows the pattern the file already uses. Every other key still goes to QTableView::keyPressEvent.

Selection has to go both ways without looping. In CreateList I connect the selection model's selectionChanged. It reads the first selected row and forwards UserSelect only when that row differs from the control's current Selection(). An empty selection or a missing entry is skipped. In SyncSelection's new ListView branch I return early when the shown row already matches. Otherwise I block the selection model's signals with a QSignalBlocker and either clear the selection and current index, for -1, or ClearAndSelect the row. The blocker means a selection pushed from the control is not sent back. The early return and the comparison in the handler guard against echoes. I repaint the viewport by hand because the blocked signals won't trigger it. Dialog::UserSelect and Control::SetSelection need to count RowCount() for list views rather than Items(). InsertRow, DeleteRow and DeleteAllRows also have to shift or drop the selected index, so it keeps pointing at the same row.

For columns, after sizing every section I move each column whose shownAt is non-negative and below header->count() to that visual place, going in index order. Out-of-range places are ignored rather than trusted. The tracer relies on this to show its name column beside the command code and its result column further along. I should check that moving in index order gives the intended layout when several columns move.

For painted controls I build the pointer forwarding only when the control's Pointer() has a hover, drag or zoom hook. Hover, leave, drag, scroll and zoom each forward through the matching Dialog method. SurfaceWidget needs a PointerForward type and SetPointerForward, and that widget still needs a look to make sure leave fires reliably. On the Dialog side, leave runs its hook even when the control does not accept input, so a hover readout is always taken back.

Tests should pin down several things at the model level. UserEndKey sends EndKey only for list views. UserSelect on a list view takes row indexes and sends SelChange. Inserting a row before the selection shifts it, and deleting the selected row clears it. SetFollowNewest raises Follow only when the flag changes. The tracer's shownAt values put the name beside the command and the result after the error code.